The test harness that launches the real program on a private X server runs it with no window manager. Windows there get no frames and no placement, which is not how users' desktops behave. Tests need a way to start the program under a real window manager so they can check how its windows look and sit in realistic conditions.

Right now RealProgram starts a private X server, or shares the display of an earlier instance through shareDisplayWith, and then launches the program on it. Nothing decorates or places windows, so anything that depends on frame offsets or placement decisions never shows up in tests. I'm adding an opt-in option to Options that starts openbox on the private server before the program starts, in a private helper called between startServer and startProgram. Its pid is tracked in windowManagerPid, alongside serverPid and pid. I'm keeping it opt-in because defaulting to a window manager would change what existing tests observe.

When shareDisplayWith is set, the first instance owns the display and any manager on it, so the option is ignored. A hasWindowManager query lets tests check whether a manager really runs on the display, for example when starting it fails. stopAll must also kill and reap the manager, and flush probably needs a look. A test should start with the option on, confirm hasWindowManager, and check that the program's windows get frames.